The run loop header has drifted from the project's formatting style. Several declarations run past the column limit: the `RunLoopModes::contains` accessor, the private `Timer` constructor with its initializer list, the `scheduleTimer` declaration and the `currentMode` accessor. Running the formatter over the tree rewrites them, which adds noise to every later review and hides real edits. I want this header to match what the formatter produces, together with the other sources being reformatted alongside it, with no change in behaviour or API.

Right now the header compiles and behaves correctly. The problem is layout only. A few one-line definitions and declarations are longer than the formatter allows. `contains` and `currentMode` are single-line inline bodies. The `Timer` constructor puts all five parameters on one line and all five member initializers on the next. `scheduleTimer` has three parameters sharing its first line. When the formatter runs over the file it rewraps each of these, so the checked-in text never matches its output.

I'll make the file match what the formatter wants rather than hand-tuning it or adding exemptions. For the two short accessors, that means moving the body onto its own line inside braces instead of squeezing the expression. For the `Timer` constructor, the formatter breaks the parameter list after `modes` with `fire` aligned under the opening parenthesis. It then puts each initializer on its own line, because they no longer fit together on one. `scheduleTimer` gets the same treatment: its parameters break after `repeats`, and the rest align under the first. Identifiers, default arguments such as `RunLoopMode::defaultMode`, `constexpr` markers and member order all stay the same. This is whitespace and line breaks only.

The matching definitions in the implementation file, especially `scheduleTimer` and `postAfter`, need the same wrapping so the two stay consistent. The test sources have similar overlong lines, and the Qt waiter has lines the formatter breaks differently; both go through the formatter as well. A separate text-fitting change in the Qt painting code happens to sit in the same batch, but it is not part of this header. For verification, the build and the existing run loop tests should pass untouched. The real check is that the formatter reports no further edits to this header afterwards.